The per-sample path of the phase vocoder shifter costs a full out-of-line call for every sample, in both mono and stereo. Most of that per-sample work is only a FIFO write, a FIFO read and a counter bump, and the real cost comes once per hop when a frame runs. Owners that hold a concrete shifter type should be able to process samples without paying call overhead on every sample. Behaviour and output must stay exactly the same.

Today processMono and processStereo are defined in the .cpp. Each one writes the input sample into the channel's inputFifo at writePosition and reads the output from outputFifo at writePosition minus plan.fifoOffset. When the incremented writePosition reaches plan.frameSize, it resets writePosition to fifoOffset, runs frame.process on each channel and calls moveInput. Because these are virtual overrides of ModuleBase living in another translation unit, every sample is an indirect call, even from code that knows it holds a PVPitchShifter2 or PVPitchShifterFixLen. I want the cheap part inline in the header and the rare frame step out of line, so the compiler can devirtualise and inline the per-sample body. I also want to mark both concrete subclasses final so calls through them can be devirtualised. I am not inlining frame.process itself: it is large and runs only once per hop.

The split adds finishMonoFrame and finishStereoFrame as private members, declared in the header and defined in the .cpp. Each does exactly what the old branch did, in the same order: reset writePosition, process the channels, left before right, then moveInput. The order matters. The read index has to come from writePosition before the increment, and in stereo I compute it once for both channels. A test should feed known signals through mono and stereo across several frame boundaries and check the output sample for sample against the current code, including the sample on which the frame runs.